The sources are formatted by hand and the styles drift. Some short free functions sit on one line and others do not. Case labels share a line with their return. Access specifiers are flush left. Long initializer lists are packed into hand-aligned tables, and long expressions break in different places. Every edit now invites whitespace churn in review. I want the production code, headers and tests brought to one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The test file for the currency type and the rounding helpers is laid out by hand today. The one-line helper AusDouble sits next to the multi-line Mal. The test tables in AufCentRunden and UmlageRunden pack several pairs per line, with hand-padded columns and trailing comments fitted between the pairs. Other files have the same habits. Satz and UmlagesatzVon put each case label and its return on one line. Waehrung has public and private at column zero. The Ergebnis struct has trailing comments that have fallen out of alignment because one longer member breaks the column.

The problem is not a bug. No formatter is in control of these files, so each author chooses a layout, and any later automatic reformat would swamp a real change. I want to apply a single formatter style across the whole project in one step that changes nothing else.

The style I am settling on has these rules. Short free functions go on several lines, while the small operators inside the class body stay on one line. Case labels get their own line. Access specifiers are indented by two. Expressions that are too long break after the assignment, so the whole right-hand side moves to the next line instead of wrapping in the middle. The loop over overflow values in UeberlaufWirdErkannt wraps before the brace list for the same reason.

I considered keeping the hand-built tables by fencing them with formatter-off markers, because the columns read nicely. I rejected that. Exemptions tend to spread and rot, and one entry per line is easy to scan and gives cleaner diffs when a case is added. The short six-entry euro table still fits the column style, so the formatter keeps its grid and only re-pads it.

The tricky part is the comments inside initializer lists. Once the lists go one entry per line, each trailing comment has to stay attached to the pair it explains. In AufCentRunden, "remainder 49 down, 50 up" must follow {10.50, 11}, and "49.5 -> 50 (even): up" must follow {10.4950, 11}. In UmlageRunden, "n = 1153500 (even)" belongs to {1153499.5, 11.54} and "remainder 824" to the first pair. The standalone comments, such as the ones before the carry cases and the negative cases, must stay ahead of their groups. In the Ergebnis header, realigning the trailing comments makes the old sentence about a row "given in brackets" read oddly, so I am rewording it to say that each line lists the rows of the result table that show it. I have to check every value by eye, because one dropped pair in a table would silently weaken a test.

No test needs new assertions, since the behaviour does not change. What matters is that the existing suites still build and pass with identical expectations. That covers the double rounding cases, the overflow detection, AufCentRunden, AufCentGerundet, UmlageRunden, the yearly table and the randomized comparison in the benchmark helper. Running the formatter in check mode afterwards should report no differences, which shows the result is stable. I still need to look at the remaining files in the project, which probably need the same pass so that none is left in the old style.